Two connect problems need fixing. If a link closes before a connection is reported as established, the owner gets "link lost" and never gets the connect result it is waiting for. Also, the Toshiba port-ready decision depends on the stack object. It should depend on the operating system the binding runs on.

When the link-loss timer fires, the lambda in StartLinkLossTimer always posts msg::LinkLost. If the bridge closes the link while we are still in csConnecting, the owner is waiting for exactly one msg::ConnectResult that never comes. It only gets a link-lost it has no use for, or its own timeout. I'll check State() inside the timer callback. While we are connecting, I'll post ConnectResult with code::UnableConnect. In any other state, I'll post LinkLost as before. The grace delay does not change. A test should close the WidComm link after the search and open but before any result. It should then expect UnableConnect, a disconnected state, and a client that was made.

In ToshibaChannelFound, the code asks stack->PortReadyWithoutEvent(). Whether the port-ready event is missing depends on the operating system (Windows NT 6 and later), not on the stack object. So the question belongs to the binding. I'll call the free ToshibaPortReadyWithoutEvent(), which the loader sets when it is constructed. The test fixture has to pass the simulated answer into the loader. It also has to reload the API whenever it flips portReadyWithoutEvent.